Several source files each define their own small owner class for a file descriptor. The copies differ in what they offer: some are movable, some have release or a bool test, some have only a field. This function's local version is one of them. We want one shared owner used everywhere, so that closing descriptors behaves the same throughout and needs fixing in only one place.

Today write_whole_file declares a local struct Fd whose destructor closes the descriptor if it is non-negative. Callers read the raw `fd` member directly. That struct defines no copy operations, so the compiler gives it implicit copies. Copying it by accident would close the same descriptor twice. The process, terminal, filesystem, provider-account and auth code each carry a similar class, with differing members. I am moving them all onto one UniqueFd declared in lib/unique_fd.h. Here I construct it from the ::open result and switch the error check and the write loop to get(). I am not keeping a local alias, because this function is the only user.

The behaviour has to stay the same. The descriptor is closed on every early return, including a failed open that returns a negative value, which must never reach close. The EINTR retry must still work. The shared header probably needs to provide get(), reset(), release(), a bool test and move operations, because the terminal and filesystem copies offered those. A test should check that the written file matches the content, that an open failure reports the OS error, and that no descriptor is left open afterwards.